Describe can write over a file the user owns. Today it decides whether an existing file at an element's data-file path may be replaced by guessing: whether the file holds a table, whether another element of the schematic names it, and what the page's "replace?" question was about. A user's own table, or one they edited after an earlier run, passes those checks and is silently lost. Describe should replace an existing file only when that element wrote it and nobody has changed it since. Any other file should be refused with a clear message saying what the user can do instead.

Right now WatchDataFiles lets an existing file be replaced unless one of three things holds. The file is an input. Or OtherNamerOf finds another element reading or referencing it. Or UsersNonTable says it holds no table: it asks HoldsAnyTable, and it skips the element's default file name and links to the host's own names. On top of that, a page's "replace?" question is answered yes by a standing answer when the actions are the schematic's own, and m_replaceAnswered records the name in job.asked. DescribeElement later checks that every file in job.answered is one the finished text names in a FILE := "..." entry. To support all this, PlanDescription collects a Namer for every element that names a file, IndexNamers builds a hashed index of them, and Start installs a claim watcher built on OtherNamerOf.

None of these tests asks the question that matters, which is whose file this is. A table the user made, or a table an earlier run wrote and the user then edited, looks the same as one describe left behind. A stray table that no element names is also fair game. The approach also costs a lot: namers kept per element, an index rebuilt when the folder changes, and a check of the element's text after the fact.

The file layer can now record, per data file, which writer made it: the document plus the element, as a CReadAndWriteFiles::Writer. It can also report through MayReplaceWithoutAsking whether that writer may replace the file. I'll build the rule on that ownership mark.

IsElementsOwnFile converts the path to the code page before asking, as UsersNonTable did, because the file layer opens names that way. A WatchPagesFiles helper installs the find watcher and a writer source. The writer source marks every write with the element at work: the one in session if any, else CurrentElementName. I'll call it from Start, RunSession and DescribeElement so the mark always follows the element at hand. I won't stretch the namer heuristics any further, because no amount of looking at content or names can tell a user's edit apart from describe's output.

In the write watcher, an existing file that is not LeadsToHostsOwnName and not the element's own is refused. The message says the file already exists, that the element did not write it, and how to get past that: rename or remove it, describe into another folder, or give the element another file name. Links to the host's own names stay with the output-files owner, which words that refusal itself. Inputs are still refused first, and the read-and-write and double-write checks stay as they are.

When setting aside files from an earlier run, I now skip any file that is missing, is an input, or is not the element's own. In MayPagesFind, a file in m_ownDataFiles is hidden from pages only when it exists and is the current element's own. The standing answer goes away. RunSession no longer answers for the user. m_writingDescription just lets the page's question reach the write, where describe refuses it in its own words.

Once the standing answer is gone, job.asked, job.answered and job.replacedBy are unused, and so are the after-the-fact check in DescribeElement, Namer, SetNamers, IndexNamers, FilesNamedBy, OtherNamerOf, UsersNonTable, HoldsAnyTable and the claim watcher. The destructor clears the writer source instead of the claim watcher. The header includes the read-write header for Writer. plan.namers and any other use of the removed names still need a look.

Tests should cover these cases:
- A file the element wrote in a previous run, unchanged, is replaced.
- The same file after a user edit is refused with the new message.
- A table the user made at the element's path is refused.
- A file another element wrote is refused for this element.
- A missing file is written.
- An input is still refused as an input.
- A file set aside from an earlier run is only one the element owns.